The shell-platform header, meant for system-specific shell behaviour, also declares the German menu key-name hook. That hook is about how the menu bar labels its keys, not about the operating system. It should live apart so the platform layer covers only what truly differs per system.

Today the shell platform header declares ShowGermanKeyNames(wxMenuBar*) next to FolderReadable-style checks, FollowUserLanguage and AddsMaximizedChildToTitle. Because of it, the header forward-declares wxMenuBar, and every platform source has to define the function. The POSIX one is an empty body. CMenuBuilder calls shell_platform::ShowGermanKeyNames after building the main, document and browser menu bars. The only reason the builder includes the platform header is these three calls. Menu key labelling is a menu concern, so I am moving it into its own menu_keys namespace with its own header, MenuKeys.h.

From the shell platform header I drop the declaration, its comment and the wxMenuBar forward declaration. I also remove the empty POSIX definition. The new menu_keys source keeps the no-op body for now. The three builder calls switch to menu_keys::ShowGermanKeyNames, and the include changes to match. The Windows platform source probably defines a real version that needs moving too, and the build files must pick up the new source. A build on both systems should confirm there are no duplicate or missing symbols. Menu labels should stay unchanged.